NarrowSweep::FreeBuffers releases its cosine/sine tables and sample buffers with plain free(), but they are allocated through the engine's aligned allocator. Mixing the two is undefined behaviour and can corrupt the heap or crash on platforms where aligned memory needs its own release. Each buffer should be freed through the allocator's matching call.

FreeBuffers loops over the two phases of cosTable and sinTable, then releases rawRing, baseband, maxTraces, minTraces, mixI, mixQ, stageI and stageQ, all with free(). The allocations probably go through the engine's aligned allocator, so these frees must pair with tq::engine::free_aligned. On Windows, _aligned_malloc memory cannot go to free(), and a custom over-allocating scheme would pass free() a pointer that malloc never returned. I'm routing every one of the twelve releases through tq::engine::free_aligned rather than changing how they are allocated, because the allocation side is what these SIMD buffers need.

The comment relies on unallocated pointers being null, so I still need to confirm that free_aligned accepts null the way free does. I also need to check every allocation site in this class to be sure none still uses malloc. A test should build and destroy a NarrowSweep, including one whose setup fails partway, and run clean under a sanitizer or a debug heap.